The packer element keeps its parent class in a mutable file-scope pointer that is filled only when the class is first initialised. The finalize and change_state hooks then read that pointer. We want the element to get its parent class from GObject's type system, which already holds it for as long as the type exists. This matches how the other custom elements are being reworked.

Today ClassInit stores the result of g_type_class_peek_parent in the global parentClass. The finalize lambda chains through that global, and so does ChangeState after it resets frame and lastTime. This works, but it is a second copy of state GObject already owns, written at an unpredictable moment. Nothing ties the pointer's life to the type's. The file reader guard and the fd sink have the same pattern and are getting the same treatment.

My plan is a small ParentClass() helper that peeks the class of PackerType() and then its parent, and ClassInit stops writing anything global. I choose this over keeping a cached global set somewhere else, because GObject keeps a type's class while the type exists. The hooks are only ever called on a live instance, so the class is referenced and g_type_class_peek will not return null there. PackerType() is defined further down the file, so I need to check whether a forward declaration already sits above the helper or add one, as the other two files do. A test should take a packer through state changes in both directions and confirm the parent's change_state still runs. It should also drop the last reference to an element holding codecData and confirm finalize chains up cleanly.